When sending to a single port with stderr redirected but stdout still a terminal, the send command falls back to plain output and the live progress line disappears. The user is watching a terminal, so the live line should show there. Stderr stays preferred when it is a terminal.

Today RunSend picks a view by checking isatty(STDERR_FILENO) only. For a single port, CLineView is used when stderr is a terminal, and otherwise CPlainView is used. The live views draw through CLiveRows, which CLiveView hard-wires to stderr. So something like `send 2>log` on a terminal loses the live line even though stdout could show it. The fix is to let the line view draw on whichever stream is a terminal, checking stderr first and then stdout. To do that, CLiveView has to take the stream in its constructor instead of fixing stderr. CLineView then passes its stream through, and CBoardView passes stderr explicitly.

I'm leaving the several-port board on stderr only. Its branch still requires isatty(STDERR_FILENO), so several ports with only stdout on a terminal fall through to the line view for the first port. A test should pin down the stream chosen for each combination of terminals: stderr only, stdout only, both (stderr wins), and neither (plain view).